The benchmark tool can only build small or large trees, and neither has enough files for per-file memory cost to show in the peak. I want a third tree of about 200,000 tiny files, so memory use that scales with file count becomes visible when hashing, comparing or verifying.

The generate function currently handles "small", "large" and a fallback else branch. The large variant writes files with sizes between 512 and roughly 8.7 KB, scattered over folders. Byte volume dominates that kind of tree, so any per-entry overhead in the hasher or compare path is hidden. To make per-file memory dominate, I want many entries with almost no content. That means 1000 folders of 200 files each, every file 64 bytes, giving 200,000 files.

I add this as a new "many" branch rather than bending the small or large parameters. Existing timings stay comparable, and the new tree is selected by name on the command line. The header usage comment has to list "many" and its file count. I reuse writeFile and the shared random generator, so the content stays reproducible like the other trees. The directories are created with QDir().mkpath, one per folder. A check should confirm the generated tree really holds 200,000 files.